Loading the window's pictures and the program icon pulls in Qt's general image-loading path at start-up, which probably brings format detection and plugin machinery that the program does not need. That raises idle memory. All of them should be read through one lighter route, with pictures and missing-file reports unchanged.

Today `decodeInBackground` decodes with `QImage(resource)` on an async thread. `SharpPicture` builds `designed_` from `QPixmap(resource)` and builds `doubled_` lazily from `QPixmap(doubled)`. Each of those goes through Qt's generic reader, and I suspect that is what costs memory before the first paint. I mean to send all three through one shared `readPicture` in a small picture-file unit and wrap the two pixmap results with `QPixmap::fromImage`. I prefer that over tuning each call site, because the program icon's lazily built icon can then use the same reader.

`checked()` must keep working. That means `readPicture` has to return a null image on failure, so a missing or bad file is still caught. The early `QFile::exists` report in `decodeInBackground` stays as it is. Building from a path let Qt infer the ratio from "@2x", but `doubled_` already sets a ratio of 2 explicitly, so that case is covered. A test should check that decoded pixels and sizes match the old loading, that a missing file is still reported, and that idle memory drops.